Playback tests that step or seek while paused need to check which frame both windows end up showing. Today the fixture reports only the raw graph position, so each test has to work out the expected frame number itself, and tests written that way can disagree on boundaries. Add a shared way to get the frame a paused graph settles on at its current position.

The fixture exposes GraphPosition(), which reads the filter graph's current position as a MediaTime. A paused graph shows the last frame that starts at or before that position. With targets inside a frame, and backward steps that decode from the keyframe before the target, the expected frame is not always what naive rounding gives. A helper in the fixture, using playbacktest::kFps as the frame rate, gives every test the same answer.

I take a first estimate with av_rescale_q from mediatime::kTimeBase to a 1/kFps frame time. Its rounding can be off by one, so I correct it against mediatime::FromStreamTicks, the same conversion that produces frame start times. I step forward while the next frame's start is at or before the position, then back while the current frame's start is after it, never going below frame 0. This matches the FrameAtPosition logic in the benchmark. A test should pin down a position exactly on a frame start and one just inside a frame.